The weight-progress window and the case-list window show hard-coded English for their captions, column headers, buttons and status text, such as folder and case counts, scanning, cancelled and copy-progress messages. They should pull these strings from the localized string table the rest of the app uses, so translated builds show them in the user's language.

The string-ID table is an X-macro list. Each entry pairs a name with a resource number, and the list is expanded into inline constexpr ints inside namespace S through KORVALO_STRING_ID. It currently ends at SkippedMany, 2609. The progress dialog and the case list have no IDs for their texts, which is probably why their strings are still literals in the UI code. I'm adding the entries to the same list instead of a separate enum so the same expansion feeds every consumer. That keeps names and numbers from drifting apart.

The numbers are not contiguous. After 2613 the list jumps to 2619, and from 2622 it jumps to 2631. Those values have to match whatever the resource files define, so a test should check that every ID resolves to a non-empty string and that no two IDs share a number. Each line before the last needs its trailing backslash, and SkippedMany needs one now too. The resource and translation files need the matching entries. The two windows then need to switch to S:: lookups, with care over count forms like OneCase versus Cases.